Several rule actions each build their own yes/no and OK message boxes from the UI and the program's title text. This repeats the same setup in many places, so dialogs can drift apart. All rule dialogs should share one consistent confirm-and-report behaviour with the program title.

Right now deleteSelectedRule calls program.ui.messageBox with deleteEntryQuestion, MessageButtons::yesNo and program.state.titleText. It then compares the answer against answerYes. deleteAllRules does the same, and it shows its OK notice by hand. The rule editor keeps a private report helper in an anonymous namespace, and saveRules spells out its own OK box. import_export already pulls shared helpers from rulefiles/message_boxes.hpp, so the pattern exists but sits in the wrong layer for the rules code. I'll move those helpers into runtime/message_boxes.hpp, with askYesNo returning a bool and report showing an OK box. I'll drop the editor's local copy and point import_export at the new header.

Behaviour should stay the same: same buttons, same title, and an early return unless the answer is yes. The row guard for selectedRow() >= 0 stays. The editor test fixture no longer presets units. It should instead assert the start state, with ipBox set to "0.0.0.0" and an empty preview.